The mixer button and the two mixer menu entries in the tuning panel turn on whenever the card reports mixer support, even when the window has not wired any command to them. Users then see controls that look usable but do nothing when clicked. These controls should stay disabled unless a command is actually attached, whatever the card's capabilities say.

Today `TuningPanel::setCapabilityItems` sets `btMixer` enabled from `a && Items.MixerButton`. When `Items.MixerItems` is present, it overrides that with `*Items.MixerItems`, and it passes `msMixer` and `tsmMixer` through the shared `Enable` helper with the same flag. So the only input is what the card allows. Whether the owning window ever connected a slot to these controls plays no part. The panel cannot tell that by itself, so the window has to say so. I'll have it mark a control with a dynamic property, "korvaloBound", and read it through a small `Bound` helper that takes a `const QObject *`. Using `QObject` lets the same helper work for both the `QWidget` button and the `QAction` items.

Both places that enable `btMixer` need the `Bound` check, or the `MixerItems` branch would switch it back on. The menu actions can no longer go through `Enable`, because each action has its own bound state. A short loop that ANDs each action with its own property handles that. Visibility stays tied to `a`: an unbound button still shows but stays greyed. An unset property reads as false, so anything the window forgets to mark stays disabled. The window code that sets the property when it connects commands still needs a look. Tests should check that with full capabilities the mixer controls stay disabled until marked, and that once marked they follow `MixerButton`/`MixerItems` as before.